The test code has several copies of one small helper that turns text into a double-quoted JavaScript string literal. The asset server tests have a private `quoted`, the benchmark has another, and the invoke tests call something named `js_string`. Keeping identical copies in step is fragile: a fix made to one escape would silently miss the others. The shared page-driving helpers should offer one such function, and every test and the benchmark should use it. What each test checks must not change.

In this file, `quoted` escapes `"` and `\` with a backslash and wraps the text in double quotes. It is used to build `fetch(...)` calls inside `fetch_facts` and to put the expected policy header and asset digests into the `expected` strings of the document and concurrency tests. The benchmark holds a byte-for-byte copy. The invoke tests use `js_string` for the same purpose, and I still need to check where that one is defined. Since the escaping is identical in every copy, there is no reason to keep more than one.

I'll put the function beside `run_in_page` in the page driver and declare it in its header as `js_literal`, with a comment saying it produces a JavaScript (and JSON) literal in double quotes. The name states what it returns, which `quoted` does not. The body stays the same, so every string the tests send or compare stays byte-identical. Here I delete `quoted` and switch its callers. The invoke-permission, invoke-slice and hostile-invoke tests swap `js_string` for `js_literal`. The benchmark drops its copy and pulls the function in with a `using` declaration. Whatever defined `js_string` probably goes as well, but I'll confirm that nothing else still calls it.

One edge case carries over unchanged. Only quotes and backslashes are escaped, so newlines and control characters pass through raw. That is fine for the paths, policy header, hex digests and Z85 keys used here, but it is worth knowing if the function is later used on arbitrary text. No new test is needed: the existing ones pass exactly the same strings as before, so they should keep passing unchanged.